The browser game served from the static files folder does not work under the server's current Content-Security-Policy. Its page keeps its scripts, styles and WebAssembly module inline, so that the first frame needs only one response, and it compiles the module itself. The present policy blocks all of that. The game's files need a policy that lets them run, and every other response should keep today's stricter one.

Right now the post-routing handler stamps every response with one policy: default-src 'self', img-src 'self' data:, object-src 'none', frame-ancestors 'none'. That policy gives no 'unsafe-inline' for scripts or styles and no 'wasm-unsafe-eval', so the game page's inline code and its WebAssembly compilation are refused. Loosening the one shared policy would also loosen it for the API answers from the Get and Post routes, and those routes have no reason for inline script. So I want the relaxed policy only on static file responses. httplib's set_file_request_handler runs just for mounted files, which makes it the right place. There I allow inline script and style, 'wasm-unsafe-eval', and blob: images, and I keep object-src 'none' and frame-ancestors 'none'.

The post-routing handler then has to stop overwriting that header. It will set the default policy only when has_header reports none, and nosniff and the CORS headers stay as they are. I can accept inline code because the page sets player text as text, never as markup. A test should check both cases: a static file gets the relaxed policy, and a route answer still gets the strict default.